The test sources are organised by feature area (browser, controls, frame, convert, tags), and nothing separates toolkit-independent logic from the Qt widget layer. The tree should be split into a core part and a GUI part. This playback test must compile against the new layout and keep exercising the same behaviour.

This playback test includes its dependencies by the old flat paths: browser/drive_inventory.h, browser/frm_decoder.h, browser/frm_mixer.h, controls/ctl_schieber.h, controls/graphic_button.h, frame/message_box.h, frame/program_paths.h and frame/settings.h. The sources are being split into core and gui trees. The drive inventory is also renamed to drives.h, matching paths.h for the path utilities. Once that move lands, these includes no longer resolve. I follow the placement the other tests use. The decoder, mixer, slider, graphic button and message box go under gui/. Drives, program paths and settings go under core/.

I only rewrite includes and leave the test body alone. So the slider, volume, end-of-file and 300 ms start checks should still pass unchanged. That is the real check that the move kept behaviour. I still need to see whether anything here calls SetProzent or DeleteTag. Both changed signature or name elsewhere, and this file may need the same edit. The build system's include roots probably need updating to match the new paths too.